blorbinfo is to gain a way to unpack a blorb's resources into a folder, and for that it needs file operations that only the packager can reach today: checking whether a file is writable, opening one for writing, putting a stream on a descriptor, closing it, and mapping a file into memory and unmapping it. These now live with the packager's own state, which blorbinfo does not link. Both programs should reach them on every system, with unchanged behaviour.

Right now the POSIX source that holds the packager's output file also carries CanWrite (access with W_OK), OpenForWriting (open with O_WRONLY, O_TRUNC and O_CLOEXEC), StreamOnDescriptor, CloseDescriptor, and MapFile/UnmapFile, which use a private read-only mmap with MAP_POPULATE where it exists. The Windows counterpart has the same functions: CreateFileW behind _open_osfhandle, and a MapFile that always returns null because a mapped file another program cuts short raises an exception the run cannot turn into a message. None of these touch the temporary file or the signal state, so they belong in the shared files part that blorbinfo links, not the packager's. I am moving them unchanged, including the sys/mman.h include, and leaving this file with just the temporary-file and signal code. Its top comment gets rewritten to say that. Writing a stub into blorbinfo, or linking the whole packager source into it, would drag the packager's globals along, so moving the code is cleaner.

Some things go with the move. The Windows files part gets HandleOf and SetErrno, no longer static, plus errno mappings for EEXIST, ENOTDIR and ENOSPC that folder creation and writing will need. The header comment has to describe the new split. One edge case still needs a look. The SIGBUS handler, mapping_lost, is installed by InstallSignalHandlers and stays here, so I need to check what blorbinfo does when a file it has mapped is cut short. Tests should show that both programs still link, and that the packager's output and mapping behave as before on both systems.